When memory runs short in the image grid and something else holds nearly all the room, the pass that makes pictures again cannot recover. Panes without a picture keep pixels that serve nothing, so the pass finds no room and makes none of them again. Panes the pass has already tried can also go on showing "loading" until something else repaints them. Pictures made again should come back at the grid's zoom, and no pane's screen should say something other than what the pane says now. The low-memory tests should cover all of this.

Today `LoadWaitingPanes` asks every shown pane to give back its full pictures and then tries each waiting load. A pane whose pixels are still loaded but whose rendering found no room keeps those pixels. When another holder takes the rest of the room, nothing usable is left, and every try fails again. The pass also sets or clears `m_bLoadWaiting` without asking for a repaint. What the pane drew last, probably its loading text, then stays on screen after the pane has moved on to "short of memory" or to a picture.

In the frame I plan to free the pixels of each load that is still short and not playing a loop, before the tries begin. If one try still fails, that pane's pixels are freed too, before the next try. Every pane the pass touches gets `Invalidate(TRUE)`, including the ones it skips or leaves waiting. I could have loosened only the memory checks, but freed pixels are read again anyway when the picture is made again. Holding them while short only takes room from the other panes.

Freeing pixels has a cost in the view. `DisplayedSize` takes a short pane's size from the image's pixel size, and once the pixels are gone that size is empty. The pane would then lose its zoom and come back at another scale. So when pixels were given back, the size should come from the header's rows and columns, turned the way the pane shows them. `ShowPagedImage` needs the same fallback for its size before paging, or a page turn on a short pane resets the zoom. Playing loops are left alone, since they own their picture.

The test needs a way to catch stale screens. My plan is an event filter over the panes that records `NoPictureText()` at each paint. After processing events, it compares that record with what each pane says now, and a difference names the pane and both texts. The check runs after the passes have tried every pane and again at the end of the shared path. It has to be created before the first paint after the zoom so that it sees every repaint.

There will be a new "crowded" row for the room held by others. It waits for one pass and requires fewer short panes than before it. After the loads settle, each pane that shows a picture must match the first pane's `GetTotalDeviceSize` to within a pixel, and then the row returns early. The pan row's old requirement that the pan finds no room for exactly the same panes no longer fits, because a pass can now make pictures again just before the pan. So the row first waits until no loads are pending and each pane is either short or shows a deferred display image. After the drag it only requires that no fewer panes are short, meaning no picture came back without a rest, and then that all panes are shown in the end.

Lastly, the child's output can be long. Where the child's exit code is reported, the message should carry only the last 900 bytes of its output, so the failure reason at the end stays readable.